The folder watcher opens its inotify instance when the window is built, so every launch pays for it during startup, even before any folder is known and even when nothing is ever watched. Startup is being trimmed so the first frame comes sooner. The watcher should only set itself up once it is first asked to watch folders, and behave exactly as before from then on.

Right now the FolderWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, creates a QSocketNotifier on the descriptor, and connects it to readEvents. It also configures the 100 ms single-shot fold timer. watch() returns at once if fd_ is negative. Because of this, the kernel instance and notifier come into existence together with the window. The main window is also being reworked to postpone its list read and file watching until after the first frame, so creating the instance this early goes against that effort.

I'll shift the setup into a private open() that does its work a single time, tracked by an opened_ flag, and returns whether fd_ is valid. watch() calls it in place of the fd_ check. The flag matters because if inotify_init1 fails, I don't want every later watch() call retrying it. The failure should be remembered, and watch() should keep returning early exactly as it used to. The fold timer remains in the constructor since it costs nothing. The destructor already closes fd_ only when it is valid, so a watcher that was never opened shuts down cleanly. The header comment and declarations need updating to match. Tests should confirm that no descriptor exists until the first watch(), that repeated watch() calls reuse the same instance, and that events still arrive after the first watch().